With a fractional scale on a multi-monitor desktop, the region selector's loupe and crosshair can appear in the wrong place when the selector opens. This happens, for example, at 1.5x with the primary monitor on the right. They should start exactly under the pointer, as they do on single-scale setups.

In showEvent, SelectRegion sets label->currentPos with mapFromGlobal(QCursor::pos()). The selector sits at the virtual desktop's origin. With a fractional scale, that corner is expressed in the primary monitor's logical coordinates, and there it can fall inside another monitor's logical rectangle. Qt then maps the pointer through the wrong monitor, so the initial crosshair position is off. Logical coordinates alone are ambiguous here. The reliable path is device pixels: find the frozen image pixel under the pointer, subtract the pixel at the selector's corner, and divide by the image ratio.

I'll put that calculation in DesktopLayout, which already has imagePixel(), and call currentDesktopLayout().overlayPoint(QCursor::pos(), pos()) from showEvent. A corner equal to logicalOrigin maps to pixel (0,0) directly, because imagePixel of that ambiguous corner can't be trusted. Tests should cover the ambiguous 1.5x layout with points on both monitors, plus a single monitor with the corner at and away from the origin. The multi-monitor crop fixtures should also move the primary's corner left of the monitor itself.